Ownership of the screen-saver engine is left to the engine itself: Stop() ends with delete this, and every holder (the saver form, the renderer, the benchmarks, the tests) hand-manages a raw pointer. That is easy to misuse: a second Stop(), or a leak when a holder forgets it. The engine should instead be owned by whoever creates it, and stopped and released automatically when that owner lets go.

Today NewScreenSaverMain returns a raw TCbScreenSaver* from new. TCaSaverForm keeps it in a plain pointer, and StopSaver calls Stop() and relies on the engine freeing itself. The renderer needs a small TEngineOwner guard only to call Stop() on the way out, and the benchmarks call Stop() by hand. The self-deletion is the root cause. I want Stop() to only stop: cancel the composer, join it and drop the transition. Deletion then belongs to a unique_ptr whose deleter calls Stop() and then deletes. That gives the TScreenSaverPtr alias and MakeScreenSaver. I am making TCaScreenSaverMain's destructor protected so nobody deletes it directly and skips Stop(). The deleter needs access for that delete, which is probably arranged in the engine header.

I am also changing the factory type, the header include, NewScreenSaverMain, StartSaver, StopSaver (now just a reset), the X11 hack lambda, the test fake factory, the renderer and both benchmarks. StartSaver still assigns the engine only after the factory returns, so a factory that throws leaves the form without an engine. Tests should pin that down, and also check that StopSaver stops the engine and releases it exactly once.